The worker toolkit can only report progress as a single integer, or block the worker while something runs on the GUI thread. Workers need to post richer progress, with several numbers, without stalling. Engines that poll their own stop flag also need direct access to the cancel state.

Today Arbeitsmittel gives a worker Fortschritt for one int and Warten, which blocks through a BlockingQueuedConnection until the GUI thread has run the function. Abgebrochen is a callable. Using Warten for every progress report would throttle the worker on each update. The Fortschritt signature cannot carry more than one value. I am adding Senden, which takes a std::function and posts it with Qt::QueuedConnection onto the Sperrarbeit object. It moves the function into the lambda so nothing is copied needlessly. When the posted call runs, it checks beenden_ and skips f if teardown has begun, because f may touch GUI state that is already gone.

I am also exposing a const pointer to abbrechen_ as Abbruch, defaulting to nullptr. Code that builds its own Arbeitsmittel, if any, keeps working, but engines have to check for null. Tests should check four things: a queued Senden runs on the GUI thread after Starten; it does not run once teardown begins; it keeps its order relative to queued Fortschritt values; and Abbruch reads true after Abbrechen().